Path checks and other file helpers accept a QString that can contain an embedded NUL character. The system then reads only the part before the NUL and reports on a different, existing path. Such paths should be treated as nonexistent or unusable, never quietly cut short.

Today StatPath encodes the path with QFile::encodeName and rejects only an empty result before calling ::stat. DiskFreeBytes does the same before ::statvfs. ListFolderEntries passes the encoded folder straight to ::opendir, and TempFileName passes each candidate straight to ::open. A QString can hold a NUL character and the encoded QByteArray keeps it. constData() then hands a C string to the system call, and the call stops at the first NUL. So ".hidden" followed by NUL and "x" is checked as ".hidden", and FileExistsCheck answers true. The same happens with a folder for FolderExistsCheck.

Rather than patch each call site, I want one helper that encodes the path and refuses both an empty result and one that contains '\0'. Every system call here goes through it. TempFileName returns false on a bad candidate instead of creating a file at the truncated name. The test should add a NUL plus a suffix to an existing hidden file and to an existing folder, and expect both existence checks to be false.